When a reply has no body, the mapper reports the same error as a reply whose body is a string or a number. Callers therefore cannot tell "nothing came back" from "something malformed came back". An episode request with no body shows up as a bad reply when it should simply mean a source without episodes.

Record lists also disagree with themselves. Elements that cannot be read still count, yet indexing returns nothing for them and walking the list skips them. The episode grid and the player then count episodes differently. Lists should behave as if unreadable elements were never there.

Today `fromJSON` gives every non-object value one error in the "JSONModel" domain with code 1 and no message. That covers null, an empty array, a string and a number alike. The detail requests treat that not-an-object code as "no title", and the episode path treats any error as a failure. Record lists keep elements that failed to map. `count()` includes them and `at()` returns nothing for them, while iteration skips them. In the guide test, a list of one unmappable object and a bare 3 still counts 2, yet it writes out as an empty object.

I want a separate `kErrorEmpty` for "no body": null, and an empty array, which is also how a body without entries arrives. `kErrorNotAnObject` stays for real wrong kinds, including a non-empty array. I don't want to widen the "treat as empty" rule to every non-object, because a string or a number body is still a bad reply and should be reported as one. With that split, the title request checks for the empty code, and the episode error path can turn a bad reply with that code into an ordinary answer with no episodes. For lists, I'd rather drop unmappable elements once, in the list, than make the grid, the player and the request builder each skip nulls. After that, count, `at`, `records`, iteration, remove/insert/replace and copies all share the same positions.

The test should pin each value to its code: null and an empty array give the empty code; `[1]`, "x" and 1 give not-an-object. Each should keep the domain and carry no message. The bad-text cases should stay as they are. The guide list with an element missing its required fields next to a bare number should now read as empty and still write an empty object. This needs the mapper header for the constants and `<cstdint>` for the expected code's type.